The Select Site dialog has only an OK button, so a user who opens it and then changes their mind cannot back out cleanly. The dialog needs a visible Cancel button. Cancel, and also pressing Escape, should close it without changing the chosen path, even if a different folder was highlighted first. Callers such as the transfer destination picker and the site-folder report then stop without doing anything.

Right now CSelectSiteDlg builds a drive row holding the drive combo and one OK button, marked as the default and connected to accept. Accept writes the current tree item into `path`. An empty selection gives an empty path. With no Cancel there, the only clean ways out are OK, Escape or closing the window. I add a Cancel button next to OK in the same row and connect its clicked signal to QDialog::reject. I give it the object name "cancelButton" so tests and helpers can find it. I don't override reject or touch `path` there. Only accept writes `path`, so cancelling leaves it as the caller set it, and Escape goes through QDialog's own reject handling. A new current item picked before cancelling must not leak into `path`. That would happen only if the currentItemChanged handler writes `path` itself, which I still need to check.

The test runs the dialog with exec() twice, once clicking Cancel and once sending Escape to the tree widget. Sending it to the tree matters, because focus is usually there and the key has to reach the dialog's reject handling. Before either one, it selects "Sites/Office/" while `path` starts at "Sites/Plant/". It checks that the result is Rejected and the path is unchanged. A 5-second timer calls done(99) so a broken build fails instead of hanging. The test also checks the label reads "Cancel". Callers need tests too: a shared ModalButtonPresser presses the named button on the modal dialog. With it, I check that the transfer destination and the stored CLRoot profile value stay put, and that the site-folder report stops without prompting, showing a message box or opening anything.